The shadow benchmark times its own private copies of the code that draws the main window's shadow, not the shadow's real functions, so its numbers can drift from what the app actually does. It also breaks out only the blur, timed on a cloned bitmap. That makes it hard to see where the 30 ms budget for the picture and mask goes. I want the benchmark to time the shadow's own functions. It should also show the median cost of each step of both pictures, confirm that those steps make exactly the same bytes as the real thing, and report the total against the 30 ms target.

Right now the benchmark defines its own `render_shadow_image` and `render_shadow_shape` in an anonymous namespace and times those. The first draws a black rectangle on a bitmap, blurs it and saves it as PNG. The second draws white with a magenta rectangle and saves it as BMP. Afterwards it paints one bitmap, clones it for each run, touches a pixel so the clone owns its pixels, and times `apply_effect` alone. So the "picture", "mask" and "both" lines measure a copy of the shadow's code. The only breakdown is the blur, measured apart from the real sequence. If the shadow's code changes, the benchmark keeps reporting the old path.

I want the headline numbers to come from `shadow::render_shadow_image` and `shadow::render_shadow_shape`, which means including `shadow/shadow.h`. The total stays wall and CPU around just those two calls, as before. The benchmark probably also needs to link against the shadow code; that build wiring still needs a look.

For the breakdown I keep step-by-step versions of both pictures, but with a clock around each stage. For the picture, the stages are creating the bitmap, painting the rectangle (including `from_image`), the blur, and the PNG save. For the mask, they are create-and-paint together, then the BMP save. Brush and effect setup stays untimed. A `Steps` struct holds a `Times` for each of these plus picture, mask and total, and `millis` pushes into whichever one applies.

I could instead put timing hooks inside the shadow's functions. But that puts bench concerns into product code, so I'd rather mirror the steps here. The risk is that the mirror drifts from the real code. To catch that, each run compares the mirror's PNG and BMP bytes with the bytes from the shadow's own functions. If they differ, the benchmark prints a message to stderr and returns 1. The comparison is exact, which assumes the encoders produce the same bytes for the same pixels every time.

The separate blur loop with `clone_image` and `set_pixel` goes away. The blur is now timed inside a normal render, on a freshly created and painted bitmap, just as the real path does it. The timed steps run after the total has been recorded for that run, so they don't inflate it.

The output gains indented lines under each picture for its steps. The `line` helper takes a `std::string`, so the labels that include byte counts no longer need `c_str()` at the call site, and the label column widens slightly. The header comment drops "under" and describes the per-step medians. The target is now printed as a ratio, the median total divided by 30, for both wall and CPU, so a glance shows how far over or under budget it is.

There's no separate unit test for this. The byte-for-byte check inside the benchmark is what guarantees the step timings describe the same work as the real functions. The optional output folder still gets `shadow.png` and `mask.bmp`, which now come from the real functions.